Changes made on the settings page, such as label layout measures or the snap grid, cannot be undone today. A typed measure writes straight into the document and never becomes an undo step. Redisplaying the page can also write the document back from its own widgets. Editing a layout field should produce one undo step, named after the field's caption, in the same way that moving, resizing or restyling an object does. Merely showing the page must never count as an edit or alter the document.

At present TSettingsPage binds each layout measure through edits_.Add(text, name). That overload connects textChanged so it assigns the typed text directly into document_.Layout. The snap grid combo does the same through editTextChanged, setting document_.SnapGrid. Show() calls edits_.Show(), which did setText on every edit, and then calls setEditText on the combo. Every one of those programmatic calls that alters the shown text fires the change signals, so refreshing the page re-assigns the document from itself. Once edits go through the change history, that would also record spurious steps.

The other files now route edits through TDocumentChanges. The toolbar, the selection editor and TBoundEdits all follow this. TBoundEdits gains an overload that takes changes and a step name and wraps each assignment in changes.Change with TJoin::SameStep, so a run of keystrokes in one field presumably joins into one step. It also guards with a showing_ flag and only calls setText when the text differs. On this page, the constructor therefore takes TDocumentChanges& and passes kLayoutFields[i].Caption as the step name, so the undo entry reads the same as the label. The callers that construct TSettingsPage still need updating.

For the snap grid I apply the same guard locally. A showing_ member is set around the refresh, the lambda ignores edits while it is set, and setEditText is skipped when currentText already matches. The snap grid itself stays a plain assignment to document_.SnapGrid, not a history step. I also set NoInsert, so a typed grid is never appended as a list entry, matching the font box. Tests should check three things. Typing in a measure field yields one undo step titled with its caption. Show() leaves the history and the document untouched. A typed grid value is stored but the combo still lists only its three items.